Right now the app allows only one running copy per app identifier. That is wrong when two copies use different data folders, for example a portable install next to a normal one. The second copy should launch too. Only launches that share the same store should be passed to the instance already running.

In QtRuntime::run_event_loop, the single-instance service builds its SingleInstance from instance_address, which takes only the identity identifier. Every launch of the same app therefore meets at one address, whatever store.json it would open. A copy pointed at a different data folder gets claimed and handed over to an instance working on a different store. The real thing that has to be unique is the data folder, not the app name, so I pass platform::app_data_folder() into instance_address next to the identifier. That is the folder the store uses.

instance_address needs a second parameter. It has to turn the folder into a valid local socket name, probably by hashing it, because raw paths can be long or hold characters a socket name cannot take. Whether two spellings of the same path end up on the same address still needs checking. A test should show that different folders give different addresses and that the same identifier and folder give a stable one.